In the stock transfer window, picking a product from a group's quick list by double-clicking it only puts the code in the item box. The user then has to press Enter there. A mouse user should get the line made straight away with a double click. A pick made with Enter in the list should still wait in the item box.

QuickGroupClick in TfmEdStockTransfer asks m_groups->pick for the chosen product, puts it in txtItem and sets focus there. That is all it does, so every pick waits for Enter in the item box, however it was made. The quick-items list is about to report whether its last pick was a double click, through fmQItems->pickedByDoubleClick(). I can hold the chosen value in a local and, when it is set and the pick came from a double click, call txtItemKeyPress() myself. That goes through the same path Enter takes, so any checks it runs (probably the warehouse ones) still apply. I won't add a separate entry routine. The orders and invoice windows share ItemPanel::pickGroup, which will return that flag instead, but this window calls m_groups directly and needs its own check.

A cancelled list gives no chosen value, so nothing is entered. A test should have both warehouses chosen, double-click the first row of the group list, and find one order line made with no key pressed.